When a row of the file-exists table or a case in the folder-picker loop fails, the output does not say which case it was. Parameterized instances get bare numeric names with opaque byte dumps, and a loop failure just repeats the same line. Each failure should name its case: the pattern being checked, or the folder the picker answered. Then a broken row can be found at once.

FileExistsTable runs over a list of ExistsCase values, each a pattern and an expected bool. Nothing tells gtest how to print an ExistsCase or how to name its instances, so a failing instance shows up as an index with a byte dump. The shared skmtest::CaseName generator is being taught to name a case from whatever it prints, as the new Printers test pins down with "3_procedure_4__5_checked". So I give ExistsCase a PrintTo that writes the pattern in quotes and pass skmtest::CaseName() to INSTANTIATE_TEST_SUITE_P. That keeps this file in line with the other tables. A separate naming lambda would duplicate what CaseName already does. The quotes matter because one row has an empty pattern, which would otherwise print as nothing. CaseName probably turns the quotes and slashes into underscores, and the index prefix keeps names unique, so rows like "drops" and "drops/" should not collide.

BrowseForFolderTest is a plain loop, so naming does not help there. A SCOPED_TRACE in each iteration tags every failure with its case. c.answer is optional, so I print *c.answer with PrintToString when a folder was chosen and the words "no folder chosen" when it is empty. I need no new test here beyond the instance names; the CaseName behaviour itself is covered by the Printers test.